A few lines in the platform file code run past the project's line-length limit. One is the fallback mixing in randomTag, the other is the platformReadFile signature. They should be wrapped to fit the house style without changing behaviour, so a formatter check passes and diffs stay clean.

In randomTag, the getrandom fallback builds its mix value from the monotonic clock's nanoseconds and the process id, all in one long statement. The platformReadFile definition also puts all four parameters on one line. Both go past the column limit the rest of the code keeps to. This is purely a formatting need. I'll break the mix assignment after the equals sign, and break the signature before the reason parameter with continuation alignment. The matching declaration in the header has to be wrapped the same way so the two read alike.

I won't restructure or rename anything. The multiplier, the shifts and the open-then-read flow all stay as they are. No behaviour changes, so there's nothing new for a test to pin down. The existing file tests should still build and pass, and the formatter should report these lines as clean.